After a sudden shutdown an archive in the data folder can be left damaged, for example with a scheda only half written at the end, or with empty fields where dates and flags should be. Today users have no way to find this from inside the program. They need a "Verifica archivi..." button in the information window. It should check every archive in the data folder, report how many archives it looked at and list each problem with the file it belongs to. Running it again after a repair should say that nothing is wrong. The help text should mention the button.

The information window opens from the `imgInfo` tool button on the start screen. Today it shows only the program details and the support address. I am adding a verification window, `TfrmVerifica`, which is reached from a `btnVerifica` button on `TfrmInfo`. It has a summary label `lblEsito`, a text area `txtProblemi` with one problem per line, its own `btnVerifica` for running the check again, and `btnChiudi`. I am putting it behind the about window rather than the main menu because it is a maintenance tool, not daily work. The help topic that lists the small icons needs one sentence saying that this button checks all archives and completes a write cut short by a crash.

The UI test has to build a real damaged archive. I write `2025.sca` as 1368 zero bytes, which the test assumes is one scheda of empty fields, followed by 10 extra bytes. The modal hook first clicks the button in `TfrmInfo`, then inspects the check window and saves a screenshot of it. The summary must start with "Archivi controllati: 1. Problemi trovati: 4." The list must have four lines: the date, two flags, and the partial record. The last line is the file path followed by ": gli ultimi 10 byte non formano una scheda intera". Because each line starts with its path, the test can take the text before the first colon and truncate that file to zero bytes.

After the truncation the test clicks the check again. The summary must now read "Archivi controllati: 1. Nessun problema trovato." Focus must sit on `btnChiudi`, so a clean result leaves the user one keypress from closing. The test also pins the order of the modals, `TfrmInfo` and then `TfrmVerifica`, so the window opens as a child of the about dialog and not on its own.